The command-line tests describe an empty argument as one more way to end the options, like "--", listed among the input and output spellings. It is better described as simply not an option. The case where the very first argument is empty, so nothing is asked for, is not tested at all. Also, when the written output differs from what is expected, the failure message prints whole messages and buries the actual difference.

Today `InputAndOutputOptionsInEverySpelling` includes the form `-w`, "", `-c` as an option-ending spelling, next to `-w`, `--`, `-c`. `NothingAskedNothingWritten` already states the rule that a first argument that is not an option means the sounding comes from standard input and nothing is written. I want the empty argument tested under that rule instead. So I add `{"", "-w"}` to that loop: no output, an empty standard output, exit code 0. I take the empty form out of the spellings table so the table holds only real option spellings. Whether an empty argument in the middle still stops option parsing probably follows from the same rule. I still need to check how the parser handles it before relying on that.

The other problem is diagnostics. `EXPECT_EQ(res.out, expected)` prints both strings in full when it fails, and `expected` is a whole encoded sounding, so the useful context gets lost. I switch to `EXPECT_TRUE(res.out == expected)` and stream the first two arguments plus the first 300 characters of the actual output. A line-by-line diff would be clearer but needs more machinery than this test calls for. The exit-code and empty-stderr checks stay as they are.